The pages interface and the firmware tab's ports hand out an already-decoded device type. Fakes and test rigs therefore have to build the enum, and the pages interface carries the knowledge of how a type-list row maps to a type. Callers should pass the plain row of the general page's type list, with -1 meaning no row, and the mapping to a device type should happen in one place, where it is needed.

Right now device_type_at takes a std::optional<int>. An empty optional, or any index outside 0 to 2, gives DeviceType::Unknown, and anything else is cast straight to the enum. ConfigPageSet calls it on general_.type_index() inside its device_type() override. So the optional and the decoding both live behind the ConfigPages interface, and every fake has to return an enum. I want ConfigPages::device_type() and TabFive's Ports::device_type to return an int row instead. ConfigPageSet then collapses the optional with value_or(-1), and device_type_at takes a plain int. Since -1 is below 0, it still maps to Unknown, so the <optional> include is no longer needed.

AirmastDlg decodes through device_type_at, and wording() should go through its own device_type() so the decoding is not done twice. TabFive probably needs to do the same decoding internally. The fakes and test rigs cast their enum to int or return 0. A test should pin down that -1 and 3 read as Unknown and that rows 0 to 2 map to NormalAp, MasterBridge and SlaveBridge.